Several behaviours around MIDI and host calls are not pinned down by the plugin host tests, and some of them may be wrong today. A controller value sent by MIDI should read back through getParameter exactly as sent, not rounded to a slider step. A waiting program change to program 0 has to behave like any other. Sixteen program changes arriving before one block must still leave each slider's latest value with the right program. The reported tail must never exceed what the delay line can hold at high sample rates. The tests should prove all of this exactly.

Today the MIDI ordering test sends controller values of 0 and 127. Those are endpoints, and a slider reproduces them exactly, so the test cannot tell a value kept as sent from one rounded to the slider's step. The concurrency test hides the same question: its nearest helper snaps every read back within 0.01 of 0.1, 0.2, 0.5, 0.8 or 1.0 onto that value. I want getParameter to answer the value a controller sent. So I pick 107 in the MIDI test and 20 in the concurrency test, two values the comments say the cutoff's slider or B's slider would round. I compare them exactly against 107 / 127.0f and 20 / 127.0f. I drop nearest and its cmath include, and I note in a comment which values the sliders reproduce as set.

The ordering loop now sends one program change and then the incoming one. That does not cover two cases. The first is a change to program 0, which uses no slider. The second is a long run of changes before one block. A pending program is probably tracked somewhere with a sentinel or a small queue. Program 0, or a change past some count, is where such tracking would slip. I have not checked how it is stored, so that still needs a look. The test now selects program 5 on both instances before loading the shaped program. It sets slider 1 to 0.25 and slider 2 to 0.75, sends changes to programs 0 through 14, sets slider 2 to 0.5, and then sends a change to 0 together with controller 7 at 107. That makes sixteen changes in all, the last to program 0.

The expected outcome follows the rule the comment states. Only the last change is selected, and only by the block. Each slider's latest value from before it stays with the program playing, so 0.75 is overwritten by 0.5. The controller value waits for program 0. Before the block, the program is still the shaped one and getParameter already answers 107/127. After the block the program is 0 and the value still reads back that way, even though program 0 has no slider to round it through.

For the calls placed between the changes and the block, "no call" and "a resume" used to return an empty vector, so they checked nothing. Both now return the raw bytes of parameter 1, taken with bit_cast into a std::array, so the comparison is exact. The resume lambda must capture by reference to use that helper. The bank chunk comparison at the end still catches a value that is lost, moved or applied twice.

In the test where the host's later choice supersedes a waiting MIDI program change, the waiting change goes to program 0 instead of 100. A zero-valued pending change is the case most likely to be confused with "nothing waiting", and the host's effSetProgram to 78 must still win.

Finally, the echo's tail is already checked at 88200 and 176400 samples. At 192 kHz a 4000 ms delay needs more samples than the line seems to hold. With a 4096 block, the tail should come out at (1 << 19) - 4096: the line's length less one free block. The test sets the rate and block size after the delay parameter, and it expects that clamped figure.